Reading a reply's fixed-size groups, the 12-octet header and each record's type, class, TTL and RDLength, currently costs a bounds check and a position update for every single field. Parsing replies is a hot path measured by the codec benchmark, so this per-field overhead matters. Each fixed group should be checked and consumed once as a whole. Its fields should then be pulled out with offsets that are verified at compile time. Truncated input must still leave the reader failed and yield zeros.

Today the reader's U16 calls Need(2), assembles a big-endian value from two octets and advances pos_. U32 is two U16 calls. ReadHeader makes five such calls plus two U8s, and ReadAnswer makes four more reads for TYPE, CLASS, TTL and RDLENGTH. Each read repeats the bounds check even though the layout of these groups is fixed, and that is the whole cost I want to remove.

I'll add a templated Fixed<N> that checks Need(N) once and copies N octets into a std::array with memcpy. It returns a zeroed array when too few octets remain, so a short packet still fails the reader as before and the values come out as zeros. Fields are then read by free functions Get16<At> and Get32<At>, templated on offset and array size, with a static_assert that the field fits. A wrong offset becomes a compile error instead of a silent misread. I'm choosing a returned array over a cursor-style API because it keeps the bounds checking in one place and lets the compiler fold the shifts. U16 and U32 go away. Callers should probably be checked for other uses first. In passing, the comment on Bytes belongs above Bytes, not above Skip.

ReadHeader reads Fixed<HEADER_SIZE> and takes the ID, the two flag octets and the four counts at offsets 0 to 10. ReadAnswer reads Fixed<10> with TTL at offset 4 through Get32. Tests should pin down that decoded values are unchanged, and that a header or record truncated inside its fixed group leaves the reader not Ok so the parse is rejected.